When a numeric field bound to a line edit gets focus, the editor shows the field's raw edit text, for example 1.2345. Users of the cleaning-group factors want the value shown rounded (two decimals) while editing. Leaving the editor without typing must keep the stored, unrounded value.

Today Show() puts one of two things into the line edit. It shows the display format when FDisplayFormat is set, the field is not null and the edit has no focus. In every other case it shows F->Text(). Commit() skips writing only when there is no field or FFormatted is true, so anything else in the edit gets parsed and written back. If I simply format the edit text in Show(), an untouched editor would commit the rounded form and quietly change 1.2345 into 1.23. I don't want to reuse FFormatted for this, because the display form is a read-only state that the event filter toggles on focus.

So I'll keep a separate edit format and store in FEditShown the exact text Show() put there. Commit() then treats the text as unchanged when it still equals FEditShown. Once the user types something different, it commits normally. A null field or an empty format leaves FEditShown empty and keeps the old behaviour. The setter re-runs Show(), as SetDisplayFormat does. The test should set 1.2345 with "#0.00" and check three things: the editor shows 1.23, Commit() leaves 1.2345 stored, and typing 2.5 writes 2.5.